The window's analysis tests reach outside their own layer in two ways. One test empties the memory image by hand to imitate a read in progress, a state the doctor never causes that way. Another test, about parameters left in the settings, also runs the npt command and compares its output. The window's tests should check only the window. The empty-image case should be reached through a real action that empties the image. The comparison with npt should sit with the command-line tool's own tests.

Today ParametersAnalyseTheNightShownEvenWhileTheImageIsRefilled calls mutableState().memoryImage.reset() on a loaded form. It then sets a ten-minute minimum duration and expects five episodes from the night still on the chart. The expectation is sound, but the emptied image is faked. Nothing ties the test to the path that really empties it, so it can pass while that path behaves differently. The real case is "Запись": it empties the image to take the recorder's echo, and the chart still shows the night before. The link tests already drive a session with a simulated recorder, so I'm moving the test there. It loads the example night, writes a passport and asserts that one write went out and that the image equals an empty MemoryImage. Only then does it set the parameters and expect the same five episodes.

ParametersLeftInTheSettingsAreSaidInTheLine checks that the line under the chart ends with " · параметры изменены: порог". It then runs runNpt twice, with defaults and with --threshold=4,5. It expects the first output not to mention changed parameters and the second to carry "Анализ:           " followed by the window's line. That comparison belongs to the npt tests. There it can build the same form from an ini file holding threshold_mm=4,5, take the summary line, and compare it against npt's output. The window test keeps only its own assertion.

With both moves, this file no longer needs <sstream> or cli/npt_command.h, so I'm dropping those includes. Probably the app test target then needs nothing from the CLI. The hostile-recorder rows are being shared through a fixture so that `npt read` is exercised in the CLI tests as well. I'll build both suites to confirm nothing else here used the dropped headers.